The sequencer decides badly when a non-looping song is over. Today only a jump to an earlier order or running past the last order ends it. When the row start reaches row 63 of the last order, the player stops before that row is played. F00 does not end the song, and a jump back to rows already played in the same or a later order runs on forever. Playback should stop at the first row start that would repeat a row already played, pass the last order, or follow F00. Looping should start a new pass instead. Pattern loops (E6x) must not count as repeats.

Right now player_tick ends a non-looping song in two places. The first is at a row start when next_order is below order_pos. The second is after it has already advanced row and order_pos, when the incremented next_order reaches song_length. That second check returns before player_fetch_row, so the last row of the last order is never heard. The backward-order test also misses several cases: B to the current order, D in a pattern that is reached again, and F00, which the effect code currently treats as speed 0. I want one test, made at the row start before anything is committed: the song is over if F00 was met, if next_order is at or past song_length, or if the target order and row have been played before. To track the last case I keep a 64-bit mask of played rows per order and set the bit for each row as it starts.

Marking rows is better than comparing positions, because a forward B or D into territory already played is also a loop in the song. The catch is E6y. Its repeats legitimately replay rows, so the loop effect has to clear the bits of the repeated span and raise a loop_jump flag, and the end test skips the played check while that flag is set. B and D in the same row must clear loop_jump. When looping, F00 restarts at order 0, row 0, and running past the end restarts at order 0. A jump back plays on from its target. Either way the played masks are cleared so the new pass is tracked afresh. The per-row flags (song_end, loop_jump, row_jump, row_break) reset at each row start.

Because the end test now needs next_order to be allowed to equal song_length, CMD_BREAK should stop wrapping to 0 and leave that decision to the row start. The B+D combination in one row also needs its order and row merged. Tests should show that the last row of the last order is played, that F00 ends the song after its row, that B to the same order ends it, that E6x repeats do not, and that looping resumes at order 0.